The tutorial wait codes are a plain enum whose names carry a redundant "kWait" prefix and convert silently to int. Widget removeFlags are set with bare numbers like 1 and 4. Both make the code hard to read and easy to misuse. The wait codes should become a scoped type, and the flags should use named values.

In PlayResort the wait codes are a plain enum. Calls such as ResumeWaiting(kWaitInvalidAction) compile only because the unscoped names leak into the class scope. The enum also converts freely to the int waitMode. I am turning it into an enum class with the prefix dropped. SetCursor then has to spell TutorialWait::kInvalidAction. The places that store into waitMode need an explicit cast, and comparisons can go through a WaitsFor helper instead of comparing raw ints. I am also changing GetTutorialWait to return an optional. The interpreter's own modes sit below 12, so they should read as "no tutorial wait" and not as a stray number. The kPlainWaits table and HandleCustomCommand need the new spellings. Any other caller of the old int getter still needs a look.

For removeFlags, SetPaused writes 1 to stop clock updates. That is WIDGETFLAGS_UPDATE, and the shop's clock uses the same value. The shop items use 4, which is WIDGETFLAGS_MOUSE. I keep both arms of the ternary the same type, so I write uint32_t{WIDGETFLAGS_UPDATE} against 0u. Behaviour should not change. The existing shop test should compare against the named mouse flag. A test should also check that pausing the timer sets the update flag on the clock and the HUD timer, and that unpausing clears it.